The offscreen Qt test fixtures for the browser, the auxiliary views and Form1 each repeat the same setup. Each one makes a recording platform in a temp folder, starts the App, builds a renderer, syncs, and tears it all down again. The copies have already drifted. Only the browser fixture flushes deferred deletes on teardown, and the DPI is hard-wired in different places. I want one shared starting point so every fixture is set up and cleaned up the same way.

Right now BrowserWebTest has its own SetUp and TearDown. SetUp builds a RecordingQtPlatform over a TempDir, an App, and a qt::Renderer at kDpi, calls qt::registerBrowserViews, starts the app, syncs and processes events. TearDown resets the renderer and the app, then sends posted DeferredDelete events and processes events again. AuxViewsTest and Form1ViewTest copy this with 96.0 and no deferred-delete flush. Widgets of closed windows can therefore outlive a test in those two fixtures. I'm moving all of it into a shared OnScreenTest base in the test support header. It takes the DPI through its constructor, defaulting to 96.0, and has a virtual registerViews hook that runs between building the renderer and starting the app, because views have to be registered before any window shows. I chose a hook over a template or a constructor argument because each fixture registers different views, and the browser one needs the platform too.

BrowserWebTest then only passes kDpi and overrides registerViews. Its widgetOf helper becomes the base one, which takes a const Window& and a std::string, so existing calls with const char* still compile. frame(), browser() and the key helpers stay as they are. The header now needs gtest, App, Form1, Renderer and TempDir. The browser tests should still pass, including NothingOfTheEngineIsLoadedBeforeTheFirstOpening. The other fixtures now flush deferred deletes on teardown too.